The messages shown when a click script cannot be loaded are built in English only, so a player using another language still sees "larger than 1 MB" or "cannot be read" in English. These messages should go through translation like the rest of the game's text.

In LoadClickScript, the kTooLarge and kUnreadable cases build the error by appending a fixed English suffix to path.string(). Elsewhere these sentences are being moved to Tr with Format, so translators get one whole sentence with the path as a %s placeholder instead of loose pieces. I'll do the same here: Format(Tr("%s: larger than 1 MB"), path.string().c_str()), and likewise for "cannot be read". Keeping the path as a placeholder lets a language put it elsewhere in the sentence. The path itself stays raw, and the 1 MB wording should still match kMaxScriptBytes.

The parse-failure branch only prefixes the path and ": " onto an error that ParseClickScript already produced. Whether that inner text gets translated is a matter for the parser, so I'll leave that branch for now. A test should check that, with no translation loaded, both messages come out exactly as before: the path, a colon, then the same English text.